Names are copied raw from the fixed-size fields into the roster, disabled-list and other report texts: player first and last names, team name and nickname, and likewise in the staff, leader and profile pages. If a stored name holds a control character or the character the report format uses as its link mark, the page can be garbled, or a cell can gain a stray link. Every name should appear as plain text in every report, with such characters kept out, so a bad name in the data cannot break the page layout or its links.

In the roster report, PlayerRow, WriteRosterHeaderBlock and WriteDisabledListBlock read names with ReadFixedBuffer and paste them straight into the line text. PlayerRow and WriteDisabledListBlock then hand that text to PlayerLinkCell. The report text is marked up: lines start with a style digit, and link cells carry their own mark. A raw name can therefore bring in bytes the format treats as markup, and ReadFixedBuffer only reads the buffer as it is stored.

I want one shared reader that every report uses for names, and not a local fix in this file. The helper header will say what it does: ReadNameField gives back the name with no control character and no link mark. I will use it for FirstName, LastName, team Name and Nickname in all three spots here. The same swap is needed in the staff cell, coaching staff, profile, leader lists and the shared name getters. In the league leader row, the three-byte ScratchTeamAbbreviation is not a null-terminated field, so there I will wrap it with NameText over a std::string of length 3. Patching PlayerLinkCell alone would leave the header line and all other plain-text uses open, so cleaning at the point of reading is the right place.

ManagerName in the header still goes through ReadFixedBuffer. It is typed by the user, and I am leaving it as it is for now, though it probably deserves the same treatment later. The column widths in PlayerRow and the disabled-list row are set by kRowNameWidth and PadLeft. Cleaned names may be shorter than raw ones, which padding absorbs. Empty names must stay empty, since the leader row checks first.empty(), and callers that take substr(0, 1) of a first name must still work on an empty result.

Tests should pin down a few things. A normal name must come back unchanged, so existing report output stays byte-for-byte the same. A name holding a control byte or the link mark must lose that character. A full-length field with no terminator must be read to its bound and no further. The roster row must keep a single link cell when a player's name holds the link mark.